The description shown when a place has no time zone, "none: standard time as typed, summer time as this computer keeps it", is hard-coded English. Translators never see it, so it stays English in every translated build. It should be marked as translatable under the "ui" context, like the program's other user-facing texts.

Today ZoneDescription returns either the zone id itself or, when the id is empty, a literal English sentence. The zone id is data and should stay as it is. The fallback sentence is interface text, and nothing marks it for extraction, so the translation tooling never picks it up. Elsewhere the project is wrapping user-facing literals in STELLIX_TEXT with a context name: "sky" for the sky and card texts, "astro" for moon phase names. This file is UI code, so "ui" is the right context. I need to include res/translatable.h here. I keep this approach rather than moving the sentence into res/strings.h resource ids, because the rest of the current effort uses the macro. I don't know yet what the macro expands to, so I should check that it gives something both ternary branches can convert to std::string, since the other branch is a const std::string&.

The behaviour with a non-empty zoneId must not change. A test should check that an empty id still returns the exact English sentence, and that any other id comes back unchanged. It would also be worth confirming that the extraction step lists the sentence under "ui".